An event handler that installs a new handler for its own event, for example to replace itself, gets destroyed while it is still running. Anything its closure captured, such as shared state or references it uses after installing, is freed under it, and the rest of the handler runs on freed memory. A handler should always run to its end with its captures intact, and the next raise should call the newly installed handler.

Today the event keeps its handler as a plain std::function. install assigns it, and operator() calls handler_ directly. If the running handler calls install on the same event, the assignment destroys the std::function that is executing, along with its captured state. Anything the handler does afterwards touches destroyed captures. The fix I want is to have the call itself hold the handler for its whole duration. I'll store the handler as a shared_ptr<const Handler>. operator() copies that pointer into a local before calling, so a reinstall only swaps the member and the running closure lives until the call returns. I could copy the std::function instead, but that copies every capture on every raise; a shared_ptr copy is cheaper. install has to map an empty handler to nullptr, and isHandled has to test for null, so an empty function still counts as no handler. The fallback behaviour for no handler stays as it is: return nothing for void, R{} otherwise.

The test should capture a shared_ptr to an object whose destructor clears a flag, and drop the outside reference so the closure holds the only one. The handler installs a replacement and then checks that the flag is still set. After the raise the flag should be cleared, which shows the old handler is released once it returns. A second raise should call the replacement exactly once.